At startup more page panels can be visible than the start page should show, and the graph panel for the gain page is not shown. Only the start page's panels should be visible at launch: rzgFftInA, rzgFftGain and rzgParamGain. Stray panels clutter the window and can take input.

Right now the form's creation code only calls show() on rzgFftInA and rzgParamGain. It never hides anything, so whatever visibility the other graph and parameter panels have after construction stays as it is. It also skips rzgFftGain. I want the page logic to own this. It can list every page's graph and parameter panel through GraphPanelName and ParamPanelName over AllPages, hide all of them, and then show the three start panels. The form then calls that instead of keeping its own list. Several pages can resolve to the same panel, and some names may not exist, so the collection skips null lookups and adds each widget only once.

Hiding everything first is more reliable than trusting the construction state. A test should check every page panel by name. At start, only those three should be unhidden. After opening each page, only that page's two panels should be showing. After a link change made from a member's page, the panel that page showed earlier has to go away as well. The page switch probably has to remember which panels it actually displayed for this to work.